Switching the interface language from the menu rebuilds the window and restores the project as it was: unsaved edits, current page and file name. The undo and redo history is lost, though. After the switch, Undo is disabled even when the user has just edited a room. Changing language should not cost the user their history. Both Undo and Redo should carry over, with step names shown in the new language and the saved/modified state tracked correctly.

Today CambiaLingua takes a snapshot of the project state and writes the project to a temporary file. Riprendi in the new window then calls Azzera on the undo manager, with the clean flag depending on whether the project was modified. The stack starts empty. The test checks exactly that by asserting Annulla1 is disabled. I want to capture the stack as plain data (each step's before and after snapshots, the current index, the clean index) and carry it in TRipresa next to the fotografia. Before capturing, I call Concludi so that whatever the row confirmation just recorded becomes the last step. On the other side, I rebuild the stack instead of zeroing it. Step names must be recomputed with NomePasso so they appear in the new language. Pushing the steps must not reapply any state, because the restored project is already at the current index. So I split the push out of spingi into a helper and keep m_fusione set while pushing and undoing back to the current index. I mark clean at the right position, including index 0, and fall back to Azzera when no history came over.

The test should switch to English and check that the Undo text reads "&Undo room edit". Triggering it should bring CTermico back to 2100 and the project should count as unmodified. After returning to Italian, Redo should read "&Ripeti modifica locale" and restore 2345 with the project modified again.